A DataModel parameter cannot take ownership of its nested parameter list. Any list handed to it is kept as a borrowed pointer and the object stops owning its data, so a KParamArray built by the host and its items leak unless the caller tracks them separately. I want an object that owns its data to take over a KParamArray passed to SetDataModel. It should delete that list and its items when the list is replaced or the object is destroyed. Setting the same list again must keep it. A parameter of another type, or one that does not own its data, must refuse the list with an assertion and E_FAIL, leaving it with the caller. Assertion reports in this code should also name the failed expression.

Today SetDataModel takes only an IKEnumParamData*. It frees any owned model first. Unless the current model is protected, it then clears m_OwnsData. Once that flag is off, FreeData returns at once and nothing is ever deleted. A KParamArray passed in therefore becomes borrowed, and the host has no way to hand a list over. FreeDataModel also returns early when the model is protected or not owned, and only then sets m_dataModel to null. That mix of states is hard to follow.

My plan is a second overload, SetDataModel(KParamArray*). Because the argument is the concrete array type, overload resolution picks it whenever the caller passes a KParamArray. It asserts that the definition is a DataModel and that m_OwnsData is set, and returns E_FAIL if either fails, so a refused list stays with the caller. If the incoming list differs from the current one, it frees the current one first. It then stores the list and clears m_protectedDataModel, because the list is now this object's to delete. Passing the same list twice must not free it, or the object would keep a pointer to deleted memory. I prefer an overload to a flag on the existing call: the plug-ins' borrowed build stays exactly as it reads, and the type alone says whether ownership passes. The existing overload becomes plain: it frees the old model, stores the new one, and always clears both m_OwnsData and m_protectedDataModel.

I am rewriting FreeDataModel so that it deletes the list only when it is owned, unprotected and present. The dynamic_cast to KParamArray stays under an assertion, and Clear is called before delete so the items go with the list. It then always nulls m_dataModel, so no path leaves a dangling pointer. In FreeData I call it last, after the real block and text are released. The declaration moves into the private helper section with a comment, and the header gains a forward declaration of KParamArray. The header comments for both overloads need rewriting to match.

Separately, plain KCHECK does not record which expression failed, and the tests need to assert on that text. I am switching the checks to KCHECK_TEXT with the expression spelled out. Some texts keep the wording the reports expect even though the identifiers have since changed: "!data" where the code tests block, "def" for definition, and "node>=0 && node<nNodes". The same owns-data check repeats across SetReal, SetInteger, SetComplex and Resize, and the same real-storage check across SetReal and SetInteger. I am folding them into CheckOwnsData and HasRealStorage so each text is written once. The same conversion applies in the electrical model sources, where IsNodeIndex can drop its local variable.

The edge cases are these. A protected substrate array must never be deleted, but its pointer is still dropped. An object built over a borrowed block with owns false must refuse the list. After that refusal, GetDataModel should still fail, since no model was taken.

The test should count live items through a small KParameterData subclass. After setting a list of two, the object should return that list and the count should be two. Setting the same list again must keep the count at two. Replacing it with a one-item list should bring the count to one, and leaving scope should bring it to zero, with no assertions recorded. A Real parameter should get E_FAIL. A borrowing DataModel parameter should get E_FAIL with exactly the "m_OwnsData" expression recorded, and its GetDataModel should still fail.